The refresher benchmark reports period processor time only when nothing changes between periods. In that case the reads may be answered from the previous result, so the figure can understate the real cost. In production another program updates the runtime tables between refreshes. The benchmark should also measure per-period processor time when the tables have been modified by another connection since the last refresh, and print that figure next to the existing one for each row count.

Right now the loop for each row count times `refresher.execute()` over a number of periods. It collects wall time into `period`, query time into `query`, the whole measurement into `measure` and thread CPU into `periodCpu`. It then prints the medians along with the published row count and size from `getRunProcs`. Nothing writes to the database between periods, so if the refresher skips work when the data is unchanged, the CPU median reflects that cheap path only. I want a second series where each period is preceded by a real change. I will open a separate QSQLITE connection named "touch" on the same `rtdb.sqlite` under `PlatformHome::runDir()`. It will bump `is_fault` on the lowest-rowid row of `sys_run_proc_info`, so the change is minimal but always alters the content. Then I measure `threadMs()` around `execute()` into `changedCpu`.

The separate named connection matters. Writing through the refresher's own connection might not look like an external change. After use, the handle has to be closed and reset before `removeDatabase`, or Qt warns that the connection is still in use. One edge case is a table with no rows: the UPDATE then touches nothing and the series degrades to the unchanged case. I also do this before reading `published`, which is probably fine. The output line gains the changed-tables median, and `stats(changedCpu)` needs periods > 0 like the others.